Two test files each keep their own identical helper that turns a recorded fake call into readable text for comparing call sequences. The copies can drift apart, and new tests would need a third. The formatting should live in one place that every game test can use.

Right now two test sources each define a file-local Show(const fake::Call&) that prints the op, the comma-joined integer args, and the quoted text in parentheses. The two bodies are character-for-character identical. They are duplicated only because nothing shared existed. The natural home is the header that defines the GameTest fixture, since those tests already include it. Because a header is included by several translation units, I mark the function inline. Otherwise the linker sees multiple definitions. I also add <string> there instead of relying on what gtest happens to pull in. The local copies in both files come out. Other helpers such as Rect and Filter stay, because they are specific to their files.

I keep the exact formatting. The quote is opened with no leading comma when args are empty. That way existing expected strings like FillRect(0,0,640,480,33023) still match. The existing tests comparing call sequences are what pin this down. Running them unchanged after the move will show whether anything shifted.